The two-desk test covers a visit booked on one desk showing on the other, and a clash booked from both desks at once, but it never checks what happens when both desks edit the same personnel record. If a user on each desk opens the same carer, changes the surname and saves, the second save should not quietly replace the first. That user should be asked "Another desk changed this record after you opened it. Save your changes over theirs?" Yes keeps their version and No takes the other desk's. The stored row and the page should match that choice, and no extra row should appear.

The harness starts two desks as child processes and drives each one through Desk::run. Each command is one line on the desk's standard input, and the desk answers with one JSON line. The verbs so far are book, type and quit, and each one performs the user's own steps on the real window: clicking buttons and typing into editors. TestTwoDesks has a slot for the visit that shows on the other desk and a data-driven slot for the clash caught at save. Nothing in the harness can reach the Personnel section, so an edit of the same record from both desks cannot be exercised.

I add three verbs in the same style so the test keeps acting as a user. people first leaves the current section and returns an error if it can't. It then clicks btnPersonnel and answers with the trimmed text of the DBTextSurname label. rename clicks btnPersonalEdit, selects everything in DBEdit2 and types over it, then answers with what the box holds. save clicks btnSaveNew, but before that it queues the answers to the message boxes. The first answer is always Yes, for the ordinary save question. A second answer is queued only when the argument is yes, no or cancel, so "save none" means the desk expects no second question. save answers with the messages shown, the surname on the page and whether DBEdit2 is still visible, which is how I tell that the page has left edit mode. The surname label needs the QLabel include.

Driving the real buttons is better than writing the row with SQL from the test. The point is to see the question a person would see, and the header comment asks that new steps be user steps. The question itself comes from the personnel save path, which is outside the harness. That path probably has to remember what the record looked like when it was opened, notice at save time that another desk has changed it, and ask. On No it has to reload the other desk's values and leave edit mode. I still need to look at how it records the opened state. The clash case refuses outright, but a refusal would throw away B's typing, so here the user gets a choice.

The test is data-driven on the answer. The "keep mine" row answers yes and expects FromB both stored and shown on B. The "take theirs" row answers no and expects FromA. Both desks must open on the same surname. That surname is read at run time, not hardcoded, so the test doesn't depend on whatever record the section happens to open on first. A saves first with "save none". It must show exactly one message, show FromA, and store exactly one FromA row. B then saves, and it must show two messages, the second being the exact question text.

After B answers, the checks are that B is no longer editing, that B's page shows the expected surname, and that exactly one row carries the stored surname. Exactly one row may hold FromA or FromB, so neither a duplicate nor both versions can survive. personaldetails must still hold 2 rows, so a save that inserts instead of updating fails.

The save verb also takes cancel, but I leave it out of the data rows. What Cancel should leave on screen is a separate question from the two outcomes asked for here. I should also check that the fixture gives each data row a fresh agency. If it doesn't, the second row starts from the first row's FromB. The counts would probably still hold, but it would be cleaner to know.